The save tests fake a full disk by setting a global byte counter hook, which only reaches workbook saves and must be reset by hand afterwards. I want tests to be able to hand any save, including whole runs, something that fails midway like a full disk.

Right now the Save test sets detail::failSaveAfterBytes before each save and puts it back to -1 at the end. If an assertion leaves the test early, that reset is skipped and the failure carries into later tests. The hook also serves only Workbook::save. The generator run, the register and the template copy cannot be made to fail the same way. Since save now takes a host::ByteWriter, I can drop the global and give the test support a helper that builds such a writer from a byte count.

The writer puts min(n, size) bytes into the file. It returns std::errc::no_space_on_device when fwrite falls short or when it stopped before the end, so the Error text still contains "No space left on device". With n = 0 nothing is written. When n covers the whole buffer the save succeeds, so the counts the tests pass must stay below the file's size. The budget counts from zero on every call, which is only right if the writer receives a file's bytes in a single call. I still need to check that. The test should pin down that a failed save raises Error::Code::Io naming the target, leaves the old file's bytes untouched, and leaves no temporary file in the folder.